When the deduplicator goes over its group limit, releasing the oldest groups always builds a whole vector, even when usually one or no group is over. On the collector's per-line hot path this means needless allocation. Callers should be able to release over-limit groups one at a time, and the batch form should still work.

Today ReleaseOverLimit loops while groups_.size() > maxGroups_. On each pass it calls trim() and then pushes release(first_) into a fresh vector, and it calls trim() once more at the end. The collector calls this in processFlushedLocked after every flushed line that is not deduplicated. That is part of a wider push to cut per-line overhead, alongside batching lines into the sink. Most calls release nothing or a single event, so returning a vector there is waste. I'll add a single-step variant that returns std::optional<LogEvent>. It trims, returns nullopt when size is at or under the limit, and otherwise releases first_ and trims again, so first_ is left pointing at a live group, as the old trailing trim did. ReleaseOverLimit then just loops over it, which keeps a single copy of the logic.

The header needs <optional> and the declaration. The collector switches to a while loop over the optional. A test should check that the new call returns nullopt exactly at the limit. It should also check that repeated calls yield the same events in the same oldest-first order as the batch form, including when stale entries sit ahead of first_.